The CLI front tests carry their own private helper for running a shell command and capturing its output. The shared test utilities should be the single place for that, so tests do not each keep a copy that can drift apart. While touching this test, the widths in the cases that compare the CLI front with the full program should be doubled (20, 24 and 40 in place of 10, 12 and 20). The small values are probably no longer representative of how width is handled elsewhere in the project. Behaviour under test stays the same otherwise.

Right now this test file defines its own `CommandOutput` in the anonymous namespace. It opens the command with `popen`, reads into a 4096-byte buffer until `fread` returns zero, closes with `pclose`, and returns an empty string if `popen` fails. The file already pulls `ReadFile`, `ScratchDir` and `WriteFile` from the `test` namespace, so the natural move is to drop the local copy and add a `using test::CommandOutput` beside them. I still need to check that the shared version in the test utilities exists or gets added with the same behaviour: the same signature taking a `std::string`, full stdout capture, and an empty result on failure. Otherwise `SameAsFullProgram` could start comparing different things. If other test files have their own copy, they should switch over as well.

The second part is the argument list in `SameAsFullProgram`. Each entry is run through both the CLI front and the full program, and the outputs are compared. The widths 10, 12 and 20 become 20, 24 and 40. Because the check is purely a comparison, the exact values matter less than staying in a useful range. My guess is that width handling changes in another file, so the old small widths no longer give meaningful output. That needs confirming against whatever width rule the project now applies.

Some cases stay as they are on purpose: `-w 0`, which probably remains an error case, and `-b 8` with no width. `-b 2 -w 10` becomes `-b 2 -w 20`, so it still tests block and width given together at a sane width. The test should keep showing that the front and the full program agree byte for byte, both on stdout and on any files they write, for every entry.